Splitting a mesh into one part per material is only checked for what each part keeps, not for whether what it keeps is correct. A part could hand a corner the wrong UV or normal, reorder its points, or remap skin weights onto the wrong points, and nothing would catch it. I want coverage showing three things. Each part's corners carry the same point, UV and normal as the source corners they come from. Part points keep the source order. Each part's skin clusters hold the source's entries for that part's points, in source order. This must hold for both small and large material counts.

The existing test, SplitPartsHoldOnlyWhatTheyUse, checks that each part produced by splitMeshesPerMaterial holds only the points and data it uses. It does not check that the data lands on the right corners. A remapping mistake that puts the wrong UV index on a corner, or a cluster weight on the wrong new point index, would still leave each part holding "only what it uses". I want a test that compares every part corner against its source corner, and every part cluster against the source cluster.

I'll build the fixture so that mistakes can't cancel out. I'll use a 6×6 grid of control points, each unique by position, so I can find a part point's source by comparing positions. The UVs are mapped ByPolygonVertex with IndexToDirect, and each quad's UV indices are rotated relative to its vertex indices. That way a split that reuses the vertex index as the UV index gives visibly wrong results. Normals are ByControlPoint and carry the point index in z. Materials are ByPolygon with IndexToDirect, and the index is (i*7 + j*3) % materialCount, so the materials interleave across the grid and no part is a single contiguous block. The skin has two clusters whose indices run in descending order with different strides. Their weights encode both the point and the cluster, so both order and value are tested.

I'll run this for 2, 3 and 9 materials. The splitter probably behaves differently once there are many materials, with parts listed by material first, and 9 quad-groups over 25 quads also leaves some parts with very few polygons. I'll still assert that scene.meshes has exactly materialCount entries. The part names are expected to be "m_" plus the material index, and I'll use that to look up parts by material, both for corner comparisons and for the final per-part polygon counts.

Before splitting I'll copy the source Mesh and record its cluster entries. The split probably changes or replaces the original, so the copy is what makes source.polygonVertexUV and the others usable afterwards. Walking the source polygons in order, with a running counter per material, checks that each part keeps its polygons in source order. For each corner I'll compare the control point, polygonVertexUV and polygonVertexNormal. The point check uses controlPoints.at, so a bad index fails cleanly instead of being undefined.

For each part I'll also check that its control points are strictly increasing in (y, x). Because of how the grid was laid out, that is exactly the source order. For the skin, I'll rebuild the expected clusters from the recorded source entries. For each source entry whose point exists in the part, I'll map it to the part's local index, keep the source entry order, and drop any cluster that ends up empty. I'll require exactly one skin per part and compare the (index, weight) lists exactly, reading weights with .at so a size mismatch between indices and weights shows up as a failure.

No production code needs to change for this test alone. If a comparison fails, the fix belongs in the split itself, and I'd need to look at how it remaps UV indices and cluster indices. Exact double equality on UVs and normals is fine here because the values are copied, not computed.